Today the month files that name days are found in only one place: a "data" folder next to the program, or else the installed data folder. The lookup should also cover the program's own folder. It should tolerate file names in a different letter case and skip entries that are not regular files or are unreasonably large. A missing or unreadable month file should still give empty names. The same lookup should apply to name search, and the parsing should be testable on raw bytes so that it can be fuzzed.

Right now NamesForDate takes a single QDir. It opens the month's file with QFile and runs a RecordReader straight over it, and a failed open gives empty Names. ProgramDataFolder::locate chooses one folder: "data" next to the program if that exists, otherwise the installed path. NameSearch::searchMonth repeats the same open-and-read pattern.

I'll move the file lookup into a shared readMonthFile. It takes a list of folders, matches the name case-insensitively with the exact name first, rejects entries that are not regular files or exceed a size limit, and returns the bytes or nothing. It also returns nothing when cp1250 is unavailable. NamesForDate then takes a QList<QDir> and hands the bytes to a new namesOfDay, which reads from a QBuffer. Splitting it this way lets a fuzzer feed arbitrary bytes in without touching the disk. The fuzz test should pin down three things: the reading ends, names come from the day-th record in proper case, and a day past the last record gives empty names. CalendarPick, name search and the header also need to move to the folder list.